Saving a file today always replaces it with a whole new copy, and when saving or reading fails the translator learns nothing about why. I want two things. First, text can be added to the end of an existing file in place, but only when the file on disk is still the one that was read. If it was edited or swapped in the meantime, the caller must be told so. The file must never be left half-appended, even if the program is killed. Second, a failure should say whether the file is read-only, held open by another program, not permitted, or out of disk space. A replaced file should also keep its owner and group where the system allows.

The code as it stands only knows how to read a whole file and how to build a new one. readWholeFile guards against a file changing during the read by comparing size and modification time through sameFileState. It keeps nothing of that afterwards, so a later write cannot check whether the file is still the one that was read. Every failure collapses into a bare status. createNewFile makes a named temporary with exclusive creation. copyPermissions carries over only the mode bits through fchmod, so a replaced file ends up owned by whoever ran the translator.

For adding to a file I first need a way to recognise it. I will record device, inode, size and nanosecond modification time from the stat taken after reading. The append opens the path, fstats that descriptor and compares against this record. If they differ, or the descriptor is not a regular file, the result is "changed" rather than a failure. Size and mtime can miss a rewrite that keeps the size within the timestamp's granularity. So I will also compare the last page, up to 4096 bytes, read with pread from the opened file against the tail of what was read. That costs almost nothing and catches most such rewrites. After writing, I fstat again and stat the path. If the name no longer leads to the same inode, or the size is not the old size plus the new bytes, something raced us and the caller hears "changed".

The harder part is a partial append. Holding signals covers ordinary ending signals, but SIGKILL arrives anyway, and the kernel can stop a large write between pages. Writing a whole new copy and renaming it over the old one would avoid that, and the existing replace path already does it. But appending means changing the file in place. Doing the write in a vfork child means a kill of the parent cannot cut the write short. The child shares memory, so it must do nothing but write, fsync and _exit with an errno. If vfork fails, the write happens in this process as before. If the write fails, I truncate back to the original size and sync, so the failed lines are taken out again.

Reasons for failures come from a small errno mapping: EROFS, ETXTBSY, EACCES/EPERM, ENOSPC/EDQUOT, else none. EACCES is ambiguous on open. When the file's mode gives nobody write permission, or its owner is the caller and lacks S_IWUSR, I will call it read-only; otherwise it is denied permission. Root can open a file nobody may write, so the append refuses such a file explicitly, as an editor would. For replacement, I will try O_TMPFILE where /proc/self/fd exists. That way no temporary name is visible until linkat gives the file a name. If it is unsupported, the caller falls back to a named temporary. In copyPermissions, chown must come before chmod because changing ownership clears setuid and setgid. If giving away the owner fails, I still try to keep the group, and otherwise I leave ownership as is.

This needs matching pieces elsewhere: the cause and identity types in the header, the same functions on Windows with their own error mapping, and callers that pass the cause through and fall back from the unnamed file to a named one.

Tests should cover the following. An append to an unchanged file succeeds and the bytes land at the end. A same-size rewrite of the final bytes, or a file swapped under the same name, reports "changed" and leaves the file alone. A mode-0444 file reports read-only. A failed write leaves the original size. Ownership and mode survive replacement where the caller may set them.